Comparing two numbers whose magnitudes are very far apart, for example 1e-200000000 against 1, is extremely slow or exhausts memory. The current comparison materializes their exact difference, which can run to hundreds of millions of digits. Such comparisons should answer quickly, with cost independent of how far apart the exponents are.

Today exactCmp takes exactSub(a, b) and reads the sign of the result. That is correct, but an exact difference keeps every digit between the two leading positions. For 1e-200000000 versus 1, that is 200 million digits just to learn that one side is bigger. The same cost problem already shows up elsewhere: lnBall used to call exactSub against 1 for every argument, not just those near 1.

My fix is to decide the easy cases before subtracting. First compare signs, treating zero as its own sign. If both are zero, the answer is equal. If the signs are the same, compare decades with mag10. When the decades differ, the larger decade wins for positive numbers and loses for negative ones. Only when signs and decades both match do I fall back to exactSub. In that case the difference's length is probably bounded by the operands' own digits.

Tests should cover: zero against a positive and against a negative number, two negatives in different decades, and huge-gap pairs such as 1e-200000000 versus 1. They should also cover equal-decade values, which still go through subtraction.